A dry run cannot tell whether the output folder will work. Today the folder is only checked when it is actually created, so a file of that name in the way, a missing parent, or a read-only location shows up only during a real run. A dry run should report this up front without creating anything.

Right now this header offers EnsureFolder, which makes base + name and gives a reason through *why, and RemoveFolderIfEmpty. A dry run has nothing to ask in its place. Calling EnsureFolder would create the folder, which defeats the point of a dry run. Skipping the check hides the failures the real run would hit. I want a companion with the same signature and the same *why convention that changes nothing. It joins the path, then climbs through GetFolderPart to the nearest part of the path that exists. That part has to be a directory, and new entries have to be makeable in it. If it is a file, I answer "a file of that name is in the way". If nothing exists up to the root, I answer "no folder to make it in".

The writability test needs a new platform call, CanWriteInFolder. On POSIX I use access(W_OK | X_OK), which also catches read-only mounts. On Windows the rights are only known by trying, so I create a hidden probe file that is deleted on close. A probe that already exists counts as writable. The climb must end at a root: I strip the trailing separator and stop when the parent equals the path itself. Tests should cover a missing nested folder under a writable base, a file in the way, a read-only folder, and an existing folder, and should check that no folder gets created.